When a person moves or resizes a top-level window through the window manager, the subset applies the new geometry with MoveWindow. This goes wrong in two ways. If the window's limits, such as its minimum tracking size, stop it from taking the requested size, the real window on the display stays a different size from the one the program draws. And the frame is measured as outer size minus framebuffer size, which is wrong when the window is smaller than its frame. Huge values reported by the display could also overflow the arithmetic. The display and the program's window should always agree.

Right now follow_window_manager finds the framebuffer of the window, reads its outer rectangle, and takes the frame as outer width minus framebuffer width (and the same for height). It then shifts the outer rectangle by the gap between the reported point and the current framebuffer origin, and calls MoveWindow with the event's size plus that frame. Nothing happens afterwards. If MoveWindow ends up with a different rectangle, because WM_GETMINMAXINFO or the minimum tracking size clamps it, the display still shows the size the person dragged to while the program draws something else.

The frame measurement is also fragile. The framebuffer covers the menu bar and the client area. When a window is held smaller than its frame, the client area collapses to nothing on one side. Outer minus framebuffer then no longer gives the real frame, and the next resize comes out off by that error. So I take the left and top edges as the distance from the outer rectangle to framebuffer_origin_on_screen, which is always meaningful. For the right and bottom edges I measure from the client rectangle's far edge, placed at the origin pushed down by menu_bar_rect's height, but only while that client extent is positive. When it is zero I use the right or bottom inset that AdjustWindowRectEx gives for the window's current style and extended style with no menu. I put this in a helper, frame_around_framebuffer, that returns a SIZE.

The event's point and size come from outside. Adding frame sizes and origin deltas to arbitrary ints could overflow, so I clamp the incoming coordinates and sizes to the 16-bit window range first, and clamp the sums again, using clamp_coordinate and clamp_size. Coordinates elsewhere are probably already held to that range, so this keeps things consistent.

After MoveWindow I look up the framebuffer again, since the move can replace it or the window can be gone by then. If either is missing I stop. Otherwise I compare the new framebuffer origin and size with what the event reported. If anything differs, I tell the display the window's actual geometry through display_window_moved, which makes the display follow the subset. The comparison is against the raw event values, so a clamped oversize request also gets corrected. The shared rect helpers (IntersectRect, UnionRect, OffsetRect, IsRectEmpty) and the move of the private SetWindowPos flags are refactors nearby and don't affect this logic, though AdjustWindowRectEx's menu height source needs a look.

Tests should cover these cases:
- A resize below the minimum tracking size ends with the display told the clamped size and with the framebuffer matching it.
- A normal resize leaves the display alone.
- A window collapsed to an empty client area, then enlarged, gets exactly the requested framebuffer size.
- Extreme event coordinates do not wrap.
- A window with a menu bar keeps its menu height in the frame.